The text form of a project is meant to carry every byte the project file holds. Today it is only checked against the unmodified example files. A slightly altered file that the reader still accepts may carry a field value that the text drops and silently resets to its default. That is data loss on a text round trip. I want converting through text to reproduce exactly what the writer would save, for any file the reader accepts.

The current tests round-trip the eight example projects and a set of generated projects. Both only use values that the writer and generator normally produce. A field the text form leaves out can go unnoticed when the examples happen to hold its default. Any mismatch in the text form probably has to be fixed in the text emitter and parser in other files, but first I need a check that exposes it. Flipping single bits of real example files is a cheap way to reach unusual field values. I take all-elements.orx, modbus-rtu.orx and ktc-variables.orx and, at every byte offset, flip the low bit and the high bit. Any variant where ReadProjectBytes returns an error is skipped.

For each accepted variant, the reference is WriteProjectBytes(p, info.protocol), not the mutated input. The reader may normalise things, and I only care that the text carries everything the model holds. I then build bytes with TextFormToOrxBytes from ProjectToTextForm. The test asserts that the conversion succeeds, reporting the error path and reason, and that the output equals the saved bytes. Failure messages include the file and the offset, and the mismatch message also the flip, so a single case can be reproduced. A floor of more than 1000 accepted variants guards against the reader rejecting nearly everything and the test passing vacuously.